When the design stage is zoomed, resizing a control with its grab handles behaves badly at small sizes. The smallest allowed width or height is enforced in shown pixels rather than in project pixels. A control shrunk to that minimum can end up stored at a rounded size instead of the minimum. Tiny controls also disappear behind their own handles. Resizing should respect the project minimum at any zoom, and small controls should stay visible while selected.

Right now `TSmallRect::DraggedBounds` clamps against `SmallestControlExtent()`. That value is in project pixels, but the drag works in the stage's shown pixels. At a zoom other than 1 the limit is therefore too loose or too tight. The fix is to clamp against `SmallestShownExtent()`, which converts the project minimum through the stage zoom.

That is not enough on its own. On release, `setGeometry` stores shown bounds, and converting them back can round the width or height to something other than the minimum. After `setGeometry` I call `stage->KeepResizedBounds(control, old)`. It snaps a width or height that changed and landed at or below the smallest shown extent to exactly the project minimum. Every other length keeps its stored project value. I do this before the ResizeEnd notice is sent, so listeners see the settled bounds. Comparing against `old` means only the edges the user dragged get snapped, and a stage with no limit (0) is left alone.

Separately, `HandleTopLeft` puts handles on or just inside the edges, with a 2-pixel overlap. When the control is narrower or lower than three handle sizes, the handles cover it. In that case I move the corner and edge handles fully outside: `start - size` and `start + length`. The mid-edge handles stay centred.

Tests should pin down three things. At zoom 2, for example, the minimum shown extent doubles. Releasing at the shown minimum stores exactly the project minimum. Handles around a 3×size-minus-one control do not overlap its bounds.